Window fonts are chosen against a fixed set of captions rather than the windows as actually built. Labels can still be cut off, including colour labels once they show a colour text. Every window should share one font, the largest at which nothing is cut off.

Today the header declares formFont(desktopFont, logicalDpi, style) and a no-argument overload. Each window calls setFont(formFont()) on its own, and the font is the desktop family at the largest of 8, 7.5, 7, 6.5 or 6 points at which every fixed caption fits its place. The measuring never looks at the real controls. It also cannot know texts a label shows later, such as a colour label's colour text replacing its placeholder. I want a single entry point, fitWindowFont(desktopFont, windows). It takes fully built windows, picks the largest of 8 down to 6.5 points at which no caption in any of them is cut off, falls back to 6 points otherwise, and applies that font to all of them.

MainWindow then builds throwaway Preview, About and Help windows only to measure them with itself. It gives the real secondary windows its own font when it creates them, and the per-window setFont calls go. Some controls must not count. The off-screen focus holder is one. The e-mail label, which runs wider than its window, still counts but may lie outside it. Colour labels need room for a "#" followed by six of the widest digit. A test should check that every window gets the same font, that the largest fitting size is chosen, that the fallback is 6 points, and that the extra colour texts count.